Two yield-chart tests repeat the same setup word for word: show the window, wait until it is exposed, wait until the chart has taken the view's size, then flush posted events so the plot is laid out. The chart tests should state this "shown and laid out" precondition once, in the fixture, so that it reads as one step. A future chart test that needs pixel-accurate points should then get the same waiting rather than a copy that might drift. This matches the tidying going on in the other end-to-end suites.

Right now TheMouseRestingOnAPointShowsItsCode and TheUsersZoomAndPanStayThroughUpdatesUntilTheZoomIsUn each call show() and assert qWaitForWindowExposed. Each then polls with QTRY_VERIFY until chart->size().toSize() equals the Chart viewport's size, and then calls QCoreApplication::sendPostedEvents(). The first test explains why in a comment: the chart takes the view's size, then lays its plot out on a posted request. The second test has no comment at all. Only after this do the chart's points map to the view's pixels, and both tests depend on that mapping.

I'll move the sequence into a static helper on the fixture, next to open() and dates(), and keep the explanatory comment there. The helper contains ASSERT_TRUE and QTRY_VERIFY. In a function returning void, a failing check only returns from the helper, and the test would go on against a chart that is not laid out. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test instead.

I prefer this to folding the wait into open(). Other tests in the fixture open the window without showing it, and they should not pay for exposure and layout waits. Each test still fetches QChart itself after the call, because it uses chart later on. The helper only ensures the state. It does not hand anything back.

Nothing about the tests' behaviour changes, and no new test is needed. The two existing tests should pass as before. They should fail at the helper's call site if the window never shows or the chart's size never matches its viewport.